Prefetching the pages of an HTTP response body does not keep up with long bodies. Bytes arrive in bursts faster than the helper can make pages present, so the writer catches up and faults the pages itself. Bodies of a few megabytes get no help at all. Pages should be made present further ahead on long bodies, and more medium-sized bodies should benefit, without wasting much memory past the end of short ones.

Right now PagesAhead stays a fixed kAhead, 2 MiB, ahead of the written bytes. It only engages for bodies of at least kQuiet, 16 MiB. When the next page to touch is beyond writtenTo + kAhead, it sleeps until the writer is within kAhead of that page. A burst of incoming bytes can cover 2 MiB faster than the helper touches pages, so the writer overtakes it. Below 16 MiB nothing is prefetched at all.

I plan to make the distance grow with progress rather than simply raising the constant. A large fixed value would, on a body that ends early, leave a lot of present pages past the end; those are only handed back once the body is whole. Scaling by written / 8, clamped between kLargePage and 8 MiB, keeps the overshoot to at most the larger of kLargePage and an eighth of what has been written. That makes it safe to lower kQuiet to 4 MiB. The sleep target has to use the same distance the check used, so I compute Ahead(written) once per loop iteration and use it in both places. Because the distance is now smaller early on, the writer may overtake the helper near the start, and the helper then picks up later as the distance grows. Tests should pin down that the distance never drops below kLargePage, stops at 8 MiB, and that nothing is touched at or past end_.